The screenshot mode of the emulated-amplifier program (--shots DIR) captures only the connected screen, the upgrade dialog, a message and the English version. The other pages of the panel (input, mixer, delay) are never captured, so nobody can check how they look without real hardware. The wanted outcome is that a --shots run also saves one screenshot of each of those pages, in Chinese, and returns to the usual page before the remaining shots.

Right now, after the connection sync, `runSteps` runs a fixed sequence: shoot "1-connected-zh.png", open the upgrade dialog and shoot it, then the message, then English. Every step runs delayMs after the previous one, so the window has time to repaint before each capture. Only one page ever shows. To reach the other pages I want to do what a user does and click the panel's page buttons. I could call into MainWindow to switch pages directly, but that might skip whatever the button handler updates. A click through `findChild<QPushButton*>` on the object names "btnFun_%1" takes the real path and needs no new public API on MainWindow. The helper does nothing if no button has that name, so a renamed button costs a screenshot, not a crash.

I put each click and its shot in separate steps so the page change has delayMs to paint. The order is page 0 (input), 1 (mixer), 3 (delay), and then page 2. I take page 2 to be the page the window starts on, since the later shots (upgrade, message, English) should look the same as before. That needs checking against the UI. The shots are named 1a/1b/1c so they sort between the connected shot and the upgrade shot. I include QPushButton and update the header comment. A --shots run should then leave the three new PNGs in DIR, each showing its own page, and the later shots unchanged.